The test sources use a brace and line-width style that differs from the rest of the code base. Function definitions open their brace on a line of its own, and several test-data rows and assertions run past the column limit. The wanted outcome is that the data-tree tests and their sibling test files follow the project's formatting rules: opening braces on the same line as the signature, and long lines wrapped to fit the limit. Behaviour must stay exactly the same. This matters so that running the formatter leaves these files untouched and diffs stay clean.

Today every function definition in this test file puts its opening brace on the next line. That includes the free helper `show` in the anonymous namespace and each `TestDataTree` slot and `_data` function. Several lines are also long. Some `QTest::newRow` rows build byte strings, such as the "largest, no type" row and the tone/dsp/song/rhythm rows in `namesGoToTheirPlace_data`. Some `QVERIFY(std::all_of(...))` checks use a lambda. One `QCOMPARE` of ten registration header bytes is also long. None of this is wrong at run time. It just does not match the style the formatter enforces, so any formatter run shows churn here.

The cause is plain inconsistency. The sibling test files for the NVB file stream, the SysEx codec and the MIDI ports have the same next-line braces and overlong lines. The fix has to cover all of them together, or the project ends up half-formatted. I will put the brace on the signature line for definitions, including the inline `init()` slot in a class body. I will also break long statements at the points the formatter chooses: after `newRow(...)` with the stream operators on a continuation line, after `QVERIFY(` for the `all_of` checks, and after the first argument of the long `QCOMPARE`.

I want the output to equal what the formatter produces, not hand-picked breaks. Hand wrapping would only drift again at the next run. That is why some rows end up in different shapes. For "dsp, data 0" and "song, data 4", only the byte string moves down and lines up under the first `<<`. For "tone, data 36" and "rhythm, data 2", the whole operand chain moves to an indented continuation line. Both shapes are what the formatter picks for the lengths involved, so I keep them instead of forcing one shape by hand.

The only real risk is editing content while reformatting. Every hex string has to stay byte-for-byte the same, for example "FF FF FF FF 00 00 FF FF" and "31 30 33 32 35 34 37 36 00 00". Row names must stay exactly as they are, because QTest uses them to identify rows. The operand order in each row must match the `addColumn` order. Lambdas, offsets such as `+ 24` and `+ 20`, and comments like the one about the byte after the name place keep their text. In the other files, the chained `append` calls in `magicHeader` only get split across lines, with their order and shift amounts unchanged.

Besides this file, the NVB stream, SysEx codec and MIDI port tests get the same treatment. Any remaining source directories should probably get a look too. I should also check whether the project's format configuration already states these rules or needs updating. That could explain why these files drifted.

No new test is needed, because behaviour does not change. The existing suites are the check: they should build and pass exactly as before, with the same number of data rows and the same names. A useful extra guard is to run the formatter in check mode on these files afterwards. It should report nothing, which confirms they match the enforced style.